The motion profile test file defines two tests under the same suite and name, ABoundaryBelongsToTheSegmentThatStartsThere. This probably stops the test target from building, so none of the profile tests run. The second test covers a different case from the first: a cubic that brakes to rest, then a dwell, then a cubic back. Both checks should stay. The second needs its own descriptive name and should sit next to the first boundary test, so the suite builds and related boundary cases read together.

Near the top of the file there is a boundary test whose last check is the acceleration just before 400. Much further down, after the test that refuses profiles faster than a table steps, a second test has the same name. It parses "cubic 1 rot 1 s", "dwell 1 s", "cubic -1 rot 1 s". It checks that SegmentIndexAt(1250) is 1 and SegmentIndexAt(2500) is 2, and that AccelerationAt(1250) is zero. It then compares AccelerationAt(2500) against AccelerationByDifferences taken just after the boundary, and requires that value to be negative. The TEST macro turns suite and name into a class, so two with the same pair probably cause a redefinition error. Either way the second one cannot stand as it is.

I could delete the second test as redundant, but it is not redundant. The first covers one boundary, while this one covers a cubic's braking ending exactly where a dwell begins, and the next cubic starting right after it. That is the case where an off-by-one in the segment lookup would give a nonzero acceleration at rest. So I keep its body unchanged and give it a name that says what it checks: ABrakingCubicEndsWhereTheDwellAfterItBegins. I also move it to sit directly after the first boundary test, with a short comment linking it to that one. Dropping the old comment avoids repeating the boundary rule.

The assertions stay exactly as they are: the segment indices at 1250 and 2500, zero acceleration where the dwell starts, and the finite-difference match within 1e-3 times 6·2000/1250². The sign check matters because the cubic back moves in the negative direction. Nothing else in the file needs to change. The test still needs the Parse and AccelerationByDifferences helpers to be declared before its new position, and since the first boundary test probably uses them too, that should hold.